The hand-written "bare" baselines in the benchmark duplicate the stock-out bookkeeping: bareSale and bareSplit each adjust the goods' total and value, the warehouse stock row and the movement-log row inline. The copies have already drifted. bareSplit dereferences the goods lookup without checking that the goods exists, so a recipe that names goods missing from the loaded set is undefined behaviour, while bareSale skips them. Both baselines should handle such a case the same way, and the logic should be kept once. The main loop over bill kinds also copies each string for no reason, and should stop doing so.

Today bareSale and bareSplit each carry their own copy of the stock-out. For every line they find the goods in the goods map, subtract the quantity from real, recompute sum as real times avg, and mark the goods changed. They then subtract the quantity from the stock map under "goods|warehouse" and add quantity and money to the Acc log entry under "goods|warehouse|kind|n", with BTXS for a sale and CPBHS for a split. The only real difference is the money: a sale uses quantity × price × agioRate, and a split uses quantity × the goods' average price.

The copies have drifted. bareSale guards with g != goods.end(). bareSplit does not: it writes through g and reads g->avg even when r.goods is missing. That happens whenever a recipe points at goods that were not loaded, and it is undefined behaviour in a baseline that is supposed to be the trustworthy reference. The key building also differs slightly, QStringLiteral("|") in one and QLatin1Char('|') in the other, though the resulting keys are the same.

I'll pull the shared work into one free function. It takes the three maps, the goods id, the warehouse, the kind, the quantity and a precomputed money amount, and applies the same end() guard for both callers. Each caller keeps its own money formula and passes the result in, so the helper does not need to know about prices or averages. I'm not making the helper compute the split's money from the goods' avg itself, because that would pull sale-specific and split-specific rules into it. For the split, I compute the money at the call site with goods.value(r.goods).avg. Since taking stock out changes only real and sum, never avg, reading avg before the update gives the same figure the old code got. For a missing goods, value() returns a default GoodsState. Its avg is probably zero, but I should check how GoodsState initialises it. In that case the stock and log rows are still written, matching what bareSale already does for unknown goods, and the goods row is left alone.

Separately, the loop in main over {CG, DB} declares const QString kind by value, which copies each element. I'll make it a const reference, which costs nothing and silences the range-loop copy warning.

To check this, the bare sale and split baselines should write exactly the same CK_Goods totals, stock rows and log rows (including outMoney) as before for normal data. A split whose recipe references absent goods should no longer crash: it should write only the stock and log rows and leave goods untouched. Comparing the bare results against the real ledger path, as the benchmark presumably already does, should pin this down.